When the program starts without a usable category, it quietly opens the scratch price book (NEWData.FDA). That book is blanked at every start. Users can type prices into it and save, without knowing those prices will be gone next time. Two things are wanted. First, when the start-up category cannot be loaded and the scratch book is opened instead, the status bar should say so and name the open book. Second, the first save of the scratch book in a session should warn that it is emptied at each start, and offer either saving under a name or saving as it is. Declining should save in place and not warn again that session.

Right now StartUp falls back to the scratch book when the chosen category isn't there, and it says nothing about it. Saving that book goes through session_.chooseSaveName, which goes straight to ModalSeam's saveFileName dialog. The user is asked for a file name, but nothing explains why. If they cancel, the prices land in NEWData.FDA, and the next start empties it. All that remains is its history. The failure is silent on both ends: the user doesn't know they are in the scratch book, and doesn't know what saving there means.

For start-up, I'll show a message on StatusBar1 when no category was found and choice.category is not UserFileRecordBaseCode. That code (11) is the scratch book's own, and picking it on purpose shouldn't complain. The message should give the missing category and session_.currentPath(). A status bar message fits because it doesn't block start-up. A modal box there would also break the existing start-up tests, which don't queue an answer for it.

For saving, I'll put the notice inside the chooseSaveName lambda, ahead of the file dialog. It will be a ChoiceBox with "名前をつけて保存" and "このまま保存". If the answer is anything other than First, the lambda returns an empty string, which presumably makes the session write the scratch book in place. The test relies on the same empty-string path when the file dialog's answer is empty. A member flag, scratchNoticeShown_, flipped with std::exchange, limits the notice to once per session. Showing it on every save would be nagging, and the header needs the new bool. I'm keeping the notice in the window and not the session, because the window owns the dialogs and the seam.

In the tests, savingTheScratchBookAsksForAName now has to answer the notice first. It should check that the notice text includes "起動のたびに空", and check the status bar text mentions NEWData.FDA, since "12;2;" names a category that doesn't exist. The old assertion that the first question asked is "save " no longer holds, so it goes. A new test should decline the notice and check that the scratch file gets written. It should then save again and check that the file dialog is reached exactly once, counted by filtering asked for "^save ", with no unexpected dialogs.